The manifest names only one place for the content archive. If that host is down or slow, players cannot get the content at all. Publishers want to list further places holding the same archive, and want the lint tool to check that list the way the launcher will read it.

Today the header's struct holds five manifest values, and latestVersionKeyHandler matches only those five top-level names. Any other key is dropped quietly, so a publisher has nowhere to name a second copy of the archive. I am adding one more optional value, ApplicationDownloadMirrorUrls, holding URLs separated by blanks. A single line fits the INI format and the existing parser. I considered numbered keys, but those would need a new matching rule where the handler now uses exact names. I also update the header comments, which spoke of exactly five values.

Other parts have to follow. The handler's key and field tables get the new name. The signed-values reader also needs it, because only mirrors covered by the signatures should be fetched from. The lint tool's sameValues and printReading have to cover the new value. Its tests should pin down several traps: non-HTTP URLs, a list under a named section, the wrong letter case, a key given twice, a list cut short by " ;", and the 199-byte line limit.